The kce test helpers duplicate code that other test suites already have. FolderSupport keeps its own copy of the row-reading loop in RowsWithNulls, almost line for line the same as AllRows in KceSupport. It also has its own ReadFile and WriteFile, and the dbf tests carry yet another temp-folder class and another pair of file helpers. I want one shared copy of each helper, used by all the suites, so that a fix or a change in behaviour only has to be made in one place.

Today RowsWithNulls in FolderSupport walks the cursor from BOF. For each field it calls KdbIsNull and writes "NULL" for a null field, otherwise FieldText with trim 2, and it closes the cursor at the end. AllRows in KceSupport runs the same loop but has no null check. Each copy can drift from the other on its own. The file-level ReadFile and WriteFile have the same problem: the kce copy and the dbf copy already differ, since only the dbf one throws when a read or write fails.

I'm giving AllRows a markNulls parameter that defaults to false. Existing callers keep getting plain field texts, and RowsWithNulls becomes a one-line call to AllRows with markNulls set to true. When markNulls is off, isNull stays 0, so the loop behaves exactly as it did before. I'm not having AllRows call RowsWithNulls instead, because that would make the general helper depend on the folder-specific file.

ReadFile and WriteFile move into the shared support code. FolderSupport.h picks them up with using-declarations from parvell::test, which means the fstream and sstream includes in this file are no longer needed. The T, I, R and N shorthands now come from the shared StoredValues header. TempDir becomes parvell::test::TempDir, also through a using-declaration. Tests that expected the old kce ReadFile to quietly return empty text on a missing file probably need a look, since the shared version may throw. The existing tests for null rows and for the file helpers should keep passing without changes, and that is the check.